CSV import silently loses data in two cases. A file whose last line ends in a separator and has no final line feed (an empty last field) loses that whole row. A quote that is never closed drops everything from it to the end of the file, and the user is not told. The row ending in a separator should be kept. An open quote should still give the contacts before it, plus a message naming the line where the unclosed quote starts.

Today `forEachRow` returns nothing. It finishes the last row only inside the loop, when it reaches the last character and that character is neither a separator nor a line feed. So text ending in a separator never hits that check, and the row is dropped. That row is ordinary data, the shape a spreadsheet gives when the last column is blank, so it should end at the end of the text. A row inside an open quote is different: it can't be told from the rest of the text. It stays dropped, but it now has to be reported. I'll move the last-row decision after the loop: an odd quote count records the open-quote line, and otherwise any text not ending in a line feed is finished as a row.

For the line number I count every line feed, including those inside quotes. I keep the count as it stood when the current field began, so a quote spanning several lines reports the line it opened on. I return both counts in a small struct, and renaming the lambda parameter avoids clashing with the local variable that holds that struct. The contacts parser reads in pieces, so it has to add up the line feeds of earlier pieces. `parseCsv` and `take` then return a `ParsedFile` with a warning, which the fuzz harness and the callers must follow. Tests should pin down the empty last field, the reported line for a quote opened partway through a file, and a quote opened in a later piece.